The comparison test against the reference engine only runs at 44.1, 48 and 96 kHz, with a switch to 47999.3 Hz. It never reaches rates low enough that allpass delays become shorter than the frames the engine handles together. Those short-delay cases need to stay bit-exact with the reference.

ReferenceEngineComparison's random-automation test walks a small table of Run pairs: the rate it starts at and the rate it is prepared to next. The pairs cover 44100→48000, 48000→96000 and 96000→47999.3, the last one for a shimmer window that is not a whole number of samples. The input diffusers and loop allpasses are being reworked so that several frames are processed as a group, probably one frame per lane. A diffuser whose delay is shorter than that group, or a loop allpass shorter than a stretch of frames, reads values the same group writes. That path has to fall back or behave differently, and none of the current rates are low enough to exercise it.

I am adding a Run{22050.0, 2000.0} pair. At 22.05 kHz some loop allpasses are shorter than a stretch. At 2 kHz some input diffusers are shorter than a group. The test should still require bit-for-bit equality across the re-prepare, and I will update the comment to say what each new rate covers.